The test sources drift from the project's formatting style. Brace-initialiser lists, empty class bodies and constructor initialisers are laid out by hand, so running the formatter rewrites them. The tests should match the formatter output exactly, with no change in behaviour, so that format checks pass and real edits stay easy to review.

In the phase-wrap test, the range-for over the Case list wraps across three lines, breaking after Case{8200.25f, 8.25f} and Case{kInf, 0.0f}. The formatter wants a different layout. It breaks after the colon of "for (const Case c :" and puts the braced list on the following lines, indented under the for, ending with Case{kNaN, 0.0f}, Case{-0.5f, 0.0f}. The same pass probably touches the other test files as well: empty class bodies collapse to {}, constructor initialisers move to their own lines, and long aggregate initialisers break one field per line.

This is whitespace only. The nine cases, their order and the RamenePhase(c.phase, 8192.0f) call stay exactly as they are. I won't reorder the cases, and I won't turn them into a parameterised suite. That would be a real change, and it doesn't belong in a formatting pass. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.